Saving an image starts an asynchronous pick-and-save, but the panel lets go of the operation as soon as it starts. After that nothing can wait for the save, check whether one is still running, or know when its error has been logged. Tests and shutdown code need that. The panel should keep hold of the pending save until it finishes, and the current error reporting should stay the same.

Right now SaveImage gets the texture and suffix from PrepareSaveTexture and builds the suggested name from imageDetails. It then calls PickAndSaveTextureAsync and chains a Then continuation. The continuation locks a weak pointer from selfAnchor and reads the HRESULT. Any exception becomes a failure, with success and E_ACCESSDENIED both forced to E_FAIL. It writes "An error occurred while trying to save an image" only for failures other than E_ACCESSDENIED, so a cancelled pick stays silent. The operation that Then returns is a temporary and is dropped at the end of the statement. The panel therefore has no handle on an in-flight save.

I plan to store that operation in a member named saving and leave the continuation unchanged. It keeps the weak capture, so the stored operation does not keep the panel alive and does not form a cycle. A continuation that runs after the panel is gone still returns early. I don't want to block on the save, because this runs on the UI thread. I also don't want to capture a strong pointer. The header needs the new member, with the type Then returns. I still need to check what that type does when it is destroyed or overwritten, because a second save started while the first is pending replaces the stored one. A test should start a save that fails and wait on saving. It should then check that the message is logged, and that nothing is logged for E_ACCESSDENIED.